When a language other than English is selected, graph window titles stay in English. Both the short channel name and the word "Graph" stay untranslated, as does any fixed title a channel has. Users running the program in German or another language should see these captions in their language. A short name the user set themselves must still appear exactly as they typed it.

Graph titles are built in two places in ViewManager: ArgsFor, when a graph is created, and ApplyChannelSetup, when the channel set-up is applied to open graph forms. Both join m_Setup.GetShort(row) with a literal " Graph". When info.Title is set, ArgsFor takes it raw through QString::fromUtf8. None of this passes through the message translator, so these titles ignore the chosen language. Translating only the " Graph" suffix would not help, because word order differs between languages. Instead I use Tr("%1 Graph") with an argument, so a translator can move the placeholder.

The short name needs care. The defaults of the rows with a graph window in the channel set-up table become TrNoop entries, and ChannelSetup gets GetShownShort. It returns the user's own name unchanged, or the default name translated. GetShort probably still feeds storage, so I leave it alone. A fixed info.Title goes through TrFrom. The ExtBox window keeps its empty title. A test should check that a default short name comes out translated inside "%1 Graph", and that a user-set name comes out verbatim.